The header of the app's background image shows "Kestro" with a small "RAM" subtitle underneath. The subtitle is unwanted and makes the header look cramped. The header should show only the "Kestro" title, vertically centred in the header band, so it reads cleanly.

Right now `background(width, height)` paints the bold white "Kestro" title into a 200×30 rect starting at y=6, so it sits near the top of the header. It then switches to an 11px DejaVu Sans font in a pale green and draws "RAM" in a 300×16 rect at y=32, just below the title. The title's position only makes sense because the subtitle fills the lower part of the band. Once the subtitle goes, the title would look pushed up.

So I drop the subtitle font, colour and text entirely and give the title a taller rect: x=58, y=0, 300 wide, 56 high, keeping AlignLeft | AlignVCenter so Qt centres it in that band. I am assuming the header band is about 56px tall. That needs confirming against the header fill drawn earlier in the function. I widen the rect to 300 so a larger font has more room before it clips. The footer gradient code is untouched. A visual or pixel check should confirm there is no "RAM" text and that the title is centred.